Every screen that plays a system sound (the config screen, the confirm panel, the list backlog, save/load, the quick buttons, the view screen, choices) keeps its own private copy of the sound numbers. Copies disagree on naming: the quick buttons call sound 9 "click" while elsewhere click is 1, and choices call 3 "taken" where the config screen calls it "confirm". The config screen also plays a bare literal 1 for its volume test. The numbers should be defined once, named by what each sound answers, and every screen should use them. Which sound plays where must not change.

In the config screen, a block under the "System sounds" comment defines kSoundClick as 1, kSoundCancel as 2, kSoundConfirm as 3 and kSoundOpen as 5. They feed the local PlaySound calls: open in OpenConfigScreen, cancel and confirm in CloseConfigScreen, cancel on a right click in HandleConfigClick when page two is showing, and click for items that pass ClickSounds. RunItem's case 273 skips the constants and calls sound::PlaySystemSound(1) directly. The other screens each define their own subset. The quick-button file uses kSoundClick for 9, and the choice file uses kSoundTaken for 3. A name alone no longer tells you the number, and a new screen would just copy another block.

I'll put one set of named constants next to PlaySystemSound in the sound header, in a sound::SystemSound namespace: Click 1, Cancel 2, Confirm 3, Hover 4, Open 5, Close 6 and QuickButton 9. Every caller already passes an int, to PlaySystemSound, the config screen's PlaySound, the choice callback gChoiceSound, or the quick-button ops' playSystemSound. So I'll use plain inline constexpr ints in a namespace, not an enum class. An enum class would force casts or signature changes at every one of those entry points for no behavioural gain. Sound 9 gets its own QuickButton name instead of being folded into Click, because the two numbers really differ. Choice's "taken" is the same number as Confirm, so it uses Confirm.

In the config screen I'll delete the local block and switch each call to the shared names, case 273 included. The file already calls sound::PlayVoice and similar, so the header is probably reachable already, but I should check. The choice file needs the sound header included. The confirm panel, list backlog, save/load, quick buttons and view screen drop their local constants and switch their calls to the shared names. The leftover "System sounds." comments in the config and confirm files now head nothing and could go. The values themselves don't change, so every call site plays the same number as before. That includes the config screen's right-click cancel on page two and the cancel-versus-confirm branch in CloseConfigScreen.

A test should check the constants' values (1, 2, 3, 4, 5, 6, 9) so a later edit can't quietly remap a sound. Where screens can be driven with a fake sound sink, it should also record the number played on config open, cancel and confirm, on a quick-button press (9), and on taking a choice (3).